The progress line for reading a series always prints the full count text, such as "1234 de 5000 valores leidos". On a narrow terminal this does not fit. It should fall back to a short form like "1234 leidos" (or "releidos") so the progress stays readable when space is tight.

Today `detalle()` returns a single string. When `releidos_` is zero it reports `leidos_` against `n_` as "valores leidos". Otherwise it reports `releidos_` against `por_releer_` as "valores releidos". There is no shorter variant, so whatever draws the line, probably `linea_`, can only truncate or overflow. I plan to return an ordered list of candidates, longest first: the full sentence, then just the done count followed by "leidos" or "releidos". The renderer can then pick the first one that fits. I prefer this to having `detalle()` guess the terminal width, because the line object is probably the one that knows the available width. I also factor out the releyendo choice once so both forms stay consistent.

Every caller of `detalle()` needs a look, since the return type changes from string to vector. The line-drawing code also needs to select among the alternatives. Tests should pin both forms in both the reading and rereading states. They should also check the switch when `releidos_` becomes nonzero, and that the short form is picked when the width is small.